Template mode in the conjugation view lists no user templates in the running program. Nothing gives the view the user's template list, so the tense selector in template mode stays empty and templates cannot be added. Users should get their own page templates, kept in the data folder, in the tense selector. They should also be able to add one, delete one and copy a word's tense list from the template menu.

ParlanState today knows the data folder and the html folder after PrepareFolders, but it owns nothing that stands for the user's templates. The word frame only has an abstract TTemplateList pointer, and nobody fills it in, so template mode always shows none. The templates belong in the data folder, and that folder is only known once PrepareFolders has run. So I have the state create a TCustomTemplates over the data folder in PrepareFolders, right after the folder is made. It holds the list in a unique_ptr and returns it through Templates(), which gives null before that point. I do not make the templates folder itself there. It can wait until the first template is added.

A unique_ptr to a type that is only forward-declared needs the constructor and destructor defined where TCustomTemplates is complete. So the defaulted constructor moves out of the header and into the source file, next to the existing destructor. The main window then hands state_.Templates() to WordFrame1 after PrepareFolders. In its destructor it clears that pointer, because the view lives longer than the state's list. The word frame drops its abstract interface and uses the concrete type. A test should pin several things down: the window's frame gets a non-null list. Files named with the context prefix show up in template mode. Add, delete and "get tense list" behave as expected.